When a run asks for the model resolution of the smooth stage, it is estimated and reported on the console and in the log, but it never reaches disk. Users want it written as a density-style model file beside the per-iteration pairs, so they can view it on the mesh the same way as the recovered models.

The files observer writes the .pre/.den pair of every iteration through model_file_text and write_file_atomic, only from the root process and only when write_files is set. The observer interface now has a resolution callback that carries the diagonal on the active cells, but RecovFilesObserver leaves it as the empty default. I override it and write vxrecov_resolution.den atomically. Like the pairs, it is written only when files are on and only from the root process, with the run-identifier line at its head when one is set. It returns early when there is no problem or no diagonal.

I reuse model_file_text rather than writing a second formatter, so the layout matches the model files and air cells still get their value. The catch is that a model file fills inactive cells with their fixed densities. On a copy of L.act I zero inactive_values and m_inf, so those cells read 0. The diag is passed in active-cell order with no reference, so the copy's ordering must stay intact. A test should pin 0 on inactive cells, diag values on active ones, air handling, and no file when write_files is false.